Two-line plates are still being missed in common real cases. The upper line often carries a national band on the left and an emblem on the right. These marks are about half the letter height and stick out past both ends of the lower line. The lower line sometimes comes back as a few wide run-together items, or happens to fit a one-line plate on its own. Lines found by separate detection passes are never paired at all. Such plates should produce a two-line candidate. A lower line that fits a one-line plate should stay a one-line candidate too. Round-sign digit groups must never be paired.

The pairing in `merge_collinear_subsets` works for clean cases. The earlier tests in this file check that a line far below gets no partner and keeps its own type. I probably judge partners by overall shape: how wide the two lines are relative to each other, how high their items are, and whether the spans line up. The plates that fail are the ones where the line's outline lies about its characters. The upper line's extent runs from the left band to the emblem, so it looks wider than the lower line even though its letters sit inside the lower span. Its mean item height is also pulled down by the two half-height marks.

So the pairing should compare the lines by their characters rather than by their bounding boxes. On the upper line I want to set aside end items that are clearly shorter than the letters, roughly half height, before measuring span and height. With that done, the two real letters at 114–137 with height 19 line up with a lower line at 100–151 with height 19. For the lower line I can't count on the item count, because letters may fuse at small sizes into two 23-pixel-wide items. Matching on letter height and horizontal overlap handles that without guessing how many glyphs each blob holds.

The third case needs care. The lower line is five items on `schema_row` 0, so it fits a one-line plate by itself. Pairing it must not consume it. The two-line candidate should come first, with all nine items. The lower line should stay `candidate_one_line` next to it, so the count is 2 and not 1. In the other two cases the lower line is fully absorbed and the count is 1. The pair's item count is always 4 plus the lower line's size, so the marks stay in the candidate. Later stages can use them, and dropping them would change what the plate covers.

The separate-passes problem is different. Each pass types its own lines, so an upper fragment and a lower fragment from different passes each end up as `candidate_digit_group` and never meet in one pairing step. I'll add `pair_lines_of_passes`, to be run after the passes' sets are merged. It should append the pair after the existing subsets and leave the originals and their types alone, because another pass's reading may still be the right one. Here the result has three subsets, and the third is `candidate_two_line` with 6 items. The function has to be idempotent: a second call must see that the pair already exists and add nothing. I should probably check the region `index` values already held, in the spirit of `MergeIntoSkipsItemsAlreadyHeld`. Otherwise repeated merging would keep adding duplicates.

Round signs are the exception. A digit group whose schema row has `kind` set to `char_count_row_sign` is a single-line object. A number sitting above or below it is a neighbouring item, not a second plate line. So any subset on a sign row is excluded from pairing, and the set stays at 2. Other callers of the merge step may need a look to see where the new pass-level call belongs.

The tests should cover all of this. They need a small helper that builds a line from explicit boxes and indices, since the uniform `line` helper can't express marks or fused items. A table-driven test should cover the three lower-line shapes, checking the count, the first subset's type and size, and whether the lower line is kept. A second test should cover the cross-pass pair: position, type, item count, the unchanged originals, the repeat call, and the sign-row exclusion.